Two fuzz targets each keep a private copy of the same check: an error message must be one line, with no control characters and no line or paragraph separators. The copies can drift apart. One shared definition should serve every fuzz target, so all of them judge error text the same way.

This fuzz target parses the bytes as `th::ctl::parseCommandLine` arguments. When parsing fails, it aborts if the error is empty or not `oneLineText`. That helper lives in the file's anonymous namespace, and the service-options fuzzer has a word-for-word copy. If someone later tightens one copy, say to reject a new separator, the other target will quietly keep the old rule. So I'm moving the function into the shared fuzz support header, the one that already holds the other fuzz helpers in `th::fuzz`. I'm making it `inline` because the header is included by several targets. The loop stays exactly as it is: reject `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator`.

In this file I delete the local copy and qualify the call as `th::fuzz::oneLineText`. The service-options fuzzer gets the same edit. The empty-error check stays at each call site, outside the helper. There's no behaviour change, so the fuzz corpora are the test: they should still build and still pass.